The processor class exposes far more than its real consumers need. Tests, soak and benchmark programs reach straight into its display atomics, parameter queues, state and A/B helpers and reconfiguration workers as public members. That couples the editor and tests to internals and makes the processor's real contract impossible to see. The public face should be only the framework processor, the editor's services and the document model's targets, with everything else private. Tests and benchmarks must keep full reach into those internals, but through the single friend accessor they already use for engines and locks.

Today the test-only accessor struct is small. It hands out the EngineSet and the four spin locks: reconfigurationLock, engineSettingsLock, laneLock and storyLock. The processor names it as its only friend. Everything else the tests touch is reached directly on the processor because it is public. That includes outputStage, currentDelayMs, the LFO and envelope atomics, resetRequested, openEditorCount, getRawParameters, the pending-edit queue, writeLaneCurves, readLaneCurves, ensureAbSlots, restoreStateBlock, reconfigureEngines and the engine-table helpers. The processor header also derives from one broad vesk::EditorServices base, so the editor sees the whole object.

I am splitting that base into narrower interfaces: ParameterServices, LibraryServices, StoryServices, LaneServices, DisplayFeed and AudioControls. The editor will get an EditorServices value built from them. At the same time I am moving the workers, the display block and the state and A/B helpers into the private section. Once they are private, the soak program and the lifecycle tests stop compiling unless they reach those members another way. The friend struct is the obvious route, since it is already the sanctioned door.

I could have added a second friend, or kept some helpers public with a "for tests" comment. Neither fits the stated goal that nothing but ProcessorAccess is a friend and nothing internal is public. So I am widening ProcessorAccess itself. I am adding a Processor alias to keep the signatures short, and grouping the accessors under headings. The groups are engines and locks, the display block, parameters, state and library, and reconfiguration with the engine tables. Each accessor is a thin static forwarder with the same constness and noexcept as the member it wraps. The atomics are returned by reference, so callers can still store and load: the soak program toggles openEditorCount and raises resetRequested. I am also forwarding resetFloatsPerBlock as a constexpr, because a benchmark probably sizes work by it. I am including atomic and cstddef for the returned types and size_t.

Some calls that used to sit on the processor now belong to its sub-objects rather than to the accessor. Story step editing goes through getStoryboard(), and undo, redo, pushUndoSnapshot and resetLane go through getUndoHistory(). Those are public model targets, so tests should call them there and not through a forwarder. I am not wrapping them. The A/B members that were overrides of the old service interface, such as selectAbSlot and getAbCurrentSlot, probably still reach the editor through one of the new service bases. That needs a look when I wire up LibraryServices.

Other files have to follow. In the soak program and the lifecycle test, every direct reach into a member that becomes private switches to ProcessorAccess. Each of those files gets a using-declaration for ProcessorAccess. The remaining test files and benchmarks that read meters, midiKey, storyPosition or the stereo and modulation predicates need the same treatment. I will sweep them by building with the members made private and fixing each error. The processor's class comment should also name the accessor as the route for tests.

The tests themselves should keep asserting what they already assert. For example, latency at 44.1 kHz should still equal the output stage's bypass length, and a zero block size should still prepare to a block size of 1. If those pass, the forwarders are faithful. A compile-level check matters too: a non-friend translation unit must no longer be able to name the moved members. The build of editor code against only EditorServices enforces that.